Three classes each carry an identical copy of the image-list accessors (ImageList, ImageIndex, ListIndex and, in two of them, Internal) over their own picture reference: the form fill, the container component and the custom button. Any fix or addition has to be made three times, and the copies can drift apart. One shared definition is wanted, with no change to how the properties behave for users.

TStyCustomFormFill has a protected TStyImageListRef images_ and inline getters and setters that forward to it. SetImageIndex and SetListIndex call SetIndex(0, …) and SetIndex(1, …), and Internal and SetInternal store the name of a list in the global container. TStyContainerComponent and TStyCustomButton hold the same forwarding code (the button lacks the Internal pair). I move this code into a small plain mixin class with a protected images_. Each class inherits from it and keeps wiring images_.OnChanged itself, so each can still react its own way. A plain class, not a QObject, avoids multiple QObject bases, which Qt does not allow. That matters for the button, which already derives from QPushButton.

images_ stays protected, so the form fill's .cpp code that uses it should compile unchanged. The container's images_ was private before and becomes protected through the mixin, which is harmless. The button now also gets Internal and SetInternal, and its .cpp still needs a look to check that this works with its OnChanged handling. Tests should check that setting the list or either index still repaints the form fill, and that the button's glyph is still rebuilt.